In the customer/supplier master-data window, moving the focus to another application window while a field holds invalid text (such as an e-mail without "@") still runs the field's leaving checks. Closing the window runs them as well. Both should count as no leaving at all: no message, and the text is saved as typed.

FrmAnagrafe::eventFilter treats any FocusOut while m_checking is unset as leaving the field, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That is not enough. Focus can move to a widget in another top-level window for another reason, and the window's own teardown also pulls the focus away. Either way leaving(index) fires and pops a message. The reliable signal is where the focus goes. During a FocusOut, QApplication::focusWidget() already returns the widget that receives the focus, so I can count a leaving only if that widget exists and this window is its ancestor. FrmRicerche repeats the same reason test, so I am moving the test into a shared helper, leavesWithinWindow(event, window), in Campi, next to the other field helpers. Both windows then call it.

Closing is handled separately. In unloadWork I set m_checking, because that flag already suppresses leaving, so the final focus-out runs no rule. FrmRicerche gets an unloadWork override that sets m_done for the same reason. The QFocusEvent include moves out to the helper. A test puts "NOAT" in the e-mail field, activates another window, then closes. It should find no messages and the stored value still "NOAT".